At first show, the control bar lays the "Scan network" button out 8 px narrower than its size hint, and only a scan corrects it. Every button should get its full width from the moment the window opens, for both the light and dark variants. The button test should then also check the overview before any scan.

Today EveryButtonShowsItsWholeTextAtTheDefaultSize applies each theme variant and calls openShown. It then checks the visible buttons only while scanning and after the scan. Its comment admits why the before-scan state is skipped: the "Scan network" button starts 8 px under its size hint, even though its label still shows whole. That makes the test mask a layout fault. It should pin the fault down instead. I think the cause is probably something else on the control bar taking width at first show, and the scan status line is a likely candidate. I'll fix the layout itself, in whatever widget turns out to own the problem. I won't relax the check or force a relayout in the test, because that would only hide the same flaw.

Once the first-show layout is right, the test needs one more checkVisibleButtons call. It goes right after openShown and before c().onScan(), and its message names the variant so a failure says which theme broke. The comment should then say that the overview is checked before, during and after a scan. The existing loop already covers both the light and dark variants.